In the capture editor, inserted pictures are not wired into the editor itself. Clicking a picture with the Select or Image tool does not select it or start moving it. Pressing a corner of the selected picture does not start a resize. Pictures are also not painted, and the cursor does not hint at either action. Users need to click and drag pictures to place and size them after inserting.

Right now onPress only has a comment where a corner press on the selected picture should begin a resize. captureCursor leaves pictures out entirely, and paintScene and buildDragBase only describe picture drawing in comments. Because of this, the editor test builds the drag state by hand: it sets dragPictureIndex, dragPictureStart, dragObjectPoint and dragMode, then calls SetCapture. That never proves that a real press gets there. I'll put the press logic in one helper, used for both a body press and a corner press. It selects the picture, clears selectedShape, and asks pictureResizeHandleAt for the handle, giving dragMode 9 on a corner and 8 otherwise. It records the start rect and point, resets dragUndoPushed, releases any stale drag base and captures the mouse.

The corner check has to come before hitHandle, so a picture corner that sits on a selection handle still resizes the picture. The cursor needs the same order: diagonal cursors for corners 1/3 and 2/4, and the four-way arrow over a picture. The test should drive press() instead. Pressing inside the picture should give dragMode 8 with selectedPicture 0. Pressing at the moved picture's corner should give dragMode 9 with handle 3. The existing move, release and size-limit checks then follow unchanged.